When the credentials file exists but cannot be stat'ed (permission denied, I/O error), reading it silently yields an empty set of credentials. The next write then overwrites the real file and loses stored tokens. Only a missing file should count as empty; any other failure should be reported.

Today read_credentials_file calls ::stat on the path and returns an empty CredentialMap whenever stat fails, whatever the cause. That is right when the file simply does not exist yet. It is wrong for EACCES, EIO, ENOTDIR and similar errors. In those cases the caller probably goes on to merge a new entry into the empty map and write it back, replacing whatever the unreadable file held. I want to branch on errno. ENOENT keeps returning an empty map. Any other errno becomes Error::last_os_error() with a "read credentials <path>" context built from display_path. That follows the error style used elsewhere and names the file for the user.

I check errno straight after stat, with nothing in between that could change it. Callers that write after reading will now stop and show the error instead of overwriting, and that is the behaviour I want. Tests should cover three things. A missing path gives an empty map. A path whose parent directory cannot be searched gives an error that mentions the path. A later write after that error leaves the original file unchanged.